The hot key settings are about to move into the typed settings layer. The header that holds the global hot keys will then expose them as setting objects, and the bare key-name constants (kShowShortcutKey, kTakeScreenshotKey, kTransformClipboardKey, kHotKeySettings) will go away. The global hot keys test uses those constants to seed and clear user defaults and to read back what a recorder stored, so it will no longer build. The test should keep checking the exact names already stored in users' settings files, "kShowShortcut", "kTakeScreenshot" and "kTransformClipboard", so that a rename in the app breaks the test rather than users' saved shortcuts.

Today the test fixture's SetUp stores three combinations through platform::StoredShortcut::write, using scrivloom::kShowShortcutKey and its siblings. TearDown loops over scrivloom::kHotKeySettings to remove each object from UserDefaults, and the recorder test reads back scrivloom::kShowShortcutKey to confirm that a refused combination leaves kShow in place. The header is replacing those inline constexpr strings with a hotKeySettings() function that returns an array of ValueSetting. Each entry comes from settings::showShortcut() and the other settings accessors, so the test's references will stop compiling.

I could switch the test to hotKeySettings()[i].key(), but that would tie the test to whatever the app calls the keys. If someone renamed a key in the Settings layer, the test would follow along and still pass, while users' stored shortcuts silently stopped loading. What matters is compatibility with names already on disk. So I'm giving the test its own literal constants in its anonymous namespace, with the same names as before so the call sites only lose their scrivloom:: prefix: "kShowShortcut", "kTakeScreenshot", "kTransformClipboard", plus an array of the three for TearDown. A comment will say these are the names users' files already hold.

Nothing else in the test body has to change. StoredShortcut::write and read still take a key, and a plain const char* should convert as it did before. This also means the test now pins something it didn't before: the app must look its hot keys up under exactly those three strings, so the binding and recorder assertions fail if the Settings definitions drift. It's worth a look that the HotKeyBindings map in other tests is keyed by the same strings, since bindGlobalHotKeys uses hotKey.key() as the map key.